A migrate test changes into a site folder whose path holds non-ASCII text, runs the tool, then changes back. It saves the starting folder as raw encoded bytes and restores it with a direct chdir call. The way back should go through Qt's own path handling, so the test stays portable and simple.

Today the test stores QFile::encodeName(QDir::currentPath()) as a QByteArray, chdirs into the folder through platform::EncodePath, and later calls ::chdir on the saved bytes. The way in has to stay raw, because the folder name is encoded by the platform layer and may not survive QString. The starting folder is different. It came from QDir::currentPath as a QString in the first place, so turning it into bytes and calling chdir again gains nothing. It also ties the way back to the local 8-bit encoding rather than to Qt's own handling.

I'll keep the saved folder as a QString and restore it with QDir::setCurrent, still inside QVERIFY so a failure to return is reported. The checks on r.err and on the converted file's bytes stay as they are. The test should still show that the tool ran in the folder and that the process ends up back where it began.